Opening the room view is slow. Building the light map takes noticeable time every time the editor opens or the room changes. Two things cause it. Every lit point recomputes the hashed jitter and intensity of the nearby lamps in each of the three lamp rows. The whole grid is also lit on a single thread. The light map should be built faster, using the available cores where possible. Every light value must stay exactly the same as it is now, bit for bit, so the rendered room does not change.

Right now `surfaceLightValue` calls `lampRowLight` three times per point: once for the back row of columns and once for each of the left and right rows. For the up to three lamps around the point's position along a row, `lampRowLight` computes a hash from the lamp index and row id. It shuffles that hash twice to get a jitter and an intensity, then derives the lamp's position. These values depend only on the row and the lamp index, never on the point being lit. So every cell of the light map, and every seam cell, redoes the same hashing for the same handful of lamps. `buildLightMap` then runs two full passes over the ny by nx grid serially. The first pass finds the first face and its light for each cell. The second pass fills the seams, where a face's buffer gets its own light one cell beyond the cells that see it.

For the lamps, I'll move the placement into a small helper, `placeLamp`, and precompute one table per row when `makeLightContext` builds the context. The table is a fixed-size array of positions and intensities with a count. The context is built once per room and camera, so the cost moves out of the per-point loop. I keep the table fixed-size, capped at `kMaxTabledLamps`, rather than a vector, so `LightContext` stays a plain copyable value with no allocation. The edge case is a row with more lamps than the cap. There `makeLampTable` leaves count at 0, and `lampRowLight` falls back to computing lamps on the spot. The lookup only uses the table when `table->count == count`. That also protects against a context whose tables are default-empty or were built for a different lamp count. Because the table and the fallback go through the same `placeLamp`, the doubles come out identical, and the light is bit-for-bit unchanged.

The public `lampRowLight` signature may be used elsewhere, for example in tests. I'll keep it as is, forwarding with a null table, and put the table-aware overload in the anonymous namespace. `surfaceLightValue` passes `&c.lampTables[0..2]` in the order back, left, right. Those match the row ids 1, 2 and 3 and the origins and spacings already used at the call sites.

For parallelism, both grid passes run through `forEachRowBand`, which splits [0, ny) into bands of rows. I'll need to check its header for exactly how it dispatches, but the passes are safe to split by rows. In the first pass each cell writes only its own pixel, its own `faces` entry and its own `faceLight` entries, and it reads only the shared const context. The second pass reads `faces` from neighbouring rows too. That is fine because the first band call finishes before the second starts, and the second pass writes only `faceLight` at its own index. Writing through one `BitmapData` from several threads touches disjoint pixels, so I'm not worried about that either.

Other changes in the same effort reuse finished work across view instances. `SurfaceLayer` hands its light map and surface image to the next view with the same keys. `BackdropCache` shares recently rendered backdrops. Those sit outside this file, but they rely on the light map being deterministic, and exactness here is what makes that hand-over trustworthy.

The test should pin down exactness. For a few room sizes, including a large one and a tiny near-cube, build a context and check that the tables are filled to `lampColumns` and `lampRows`. Then copy the context with `lampTables` cleared, so every lookup takes the per-point path. Sweep rays over k and o, and assert with exact equality, not a tolerance, that `surfaceLightValue` matches between the two contexts. The sweep should also assert that all five faces were hit, so every lamp row actually gets exercised.